checkText returns a result struct holding the reported words plus the last text typed into the input box. Callers only want the reported words, so the extra field is dead weight. Make checkText hand back just the reported words, in text order, and simplify its callers.

Right now checkText builds a TextCheckResult. The headwordAfter callback types each text into the lookup, records it in result.lastLookup, and returns lookup.headwordBox(). Every word for which reportsWord says yes is pushed onto result.reported. The command-line runner reads only .reported, and I expect no other caller reads lastLookup, though I still need to search the project to be sure. Since nothing uses lastLookup, copying a string on every lookup is wasted work, and the struct makes the API harder to follow.

I'll make checkText return std::vector<std::string> directly and delete the struct from the header. I'll also reword the header comment so it describes the returned words. The order of results, the progress calls every 256 lines, and the default empty progress argument all stay the same. The caller in runCheckText drops .reported. A test should check that the returned vector matches the previous reported list for a sample text, including an empty input.